The lesson introduction window carries its own private copy of several behaviours that other picture windows also need. It has its own modal wait and close handling, its own hand-written filter that clears the option highlight when the mouse moves over the text, and its own heading and option-row setup. The behaviour must stay exactly as it is: the introduction blocks until the window is closed, a second request while it is open is ignored, closing it releases its state so the next introduction starts afresh, and hovering over the text clears the highlighted option. What is wanted is for this window to get that behaviour from the shared pieces the other windows use.

Today `LessonHelpWindow` derives from `ui::PictureWindow` and runs its modal wait by hand. It keeps a `QEventLoop* m_wait`, and `IntroduceLesson` returns early while that is set. A destructor quits the loop so the caller is never left waiting. `closeEvent` probably routes to `closeGuidance` to end the wait and set `m_released`. For hover, it turns on mouse tracking on the text viewport, installs itself as an event filter there, and clears the option highlight from `eventFilter`. The constructor also builds the bold heading font and the option frames inline. Other windows repeat the same patterns.

I am moving the window onto `ui::ModalPictureWindow`. That class owns the wait loop, the close path and the end of the wait on destruction. The window then asks `waiting()` instead of checking `m_wait`, and overrides `done()` to release its own state. This replaces `closeGuidance`, `closeEvent` and the destructor. I use a base class rather than a helper object because the wait is bound to the window's own close event and lifetime. Hover clearing is different: it only watches another widget. So it fits a `ui::BackgroundHover` member whose callback calls `hoverOption(std::nullopt)` and which is told to `watch` the text viewport. The statistics and editor windows take the same member. The heading moves to `ui::MakeLabel` and the options to `ui::AddOptionRow`; the `QEventLoop`, `QCloseEvent`, `QPointer` and `QScreen` includes are removed.

There are edge cases to check. The `done()` override must call through to the base, or the wait never ends. Closing with the close box must reach `done()`, not just hide the window. Destroying the window mid-wait must still release the caller, which is probably handled in the base class and needs a look. `m_backgroundHover` is declared last and captures `this`, which is fine because it only fires on later events. Tests should cover these points:
- Introduce, close, then introduce again, and check that the labels reload.
- Check that a second `IntroduceLesson` call while the window is open returns at once.
- Check that moving the mouse over the text clears the highlighted option.
- Check that deleting the window while it is open does not hang the caller.